Full-page captures come out with gaps. Lazily loaded images, sections the browser skips while they are off-screen, late web fonts, and content that fades or slides in are still missing or half-drawn when the page is measured and drawn. Before measuring, the capture should wait a bounded time for this deferred content to arrive, and it should report when that time ran out.

Today the Chromium engine sizes the view with Emulation.setDeviceMetricsOverride in ApplyMetrics. The capture then reads scrollHeight and the document's scroll size and draws at once. Nothing makes the page bring in what it holds back until it is seen, so lazy content is lost. There is a second problem. Right after a resize, the page's resize handlers have not yet run, because they run in its next frame, so a size read at that moment can be stale. I am adding a SettleDeferred(budget) override on the engine that passes the work to the page-script side, alongside the base TEngine default that returns true. I am also adding an FResized flag that ApplyMetrics sets.

BodyProperty and DocumentScrollSize consume the flag with std::exchange, so only the first read after a resize waits for a frame. Waiting on every read would cost a frame each time for nothing. The capture loop re-measures while the page keeps growing. Tests should pin down that a read right after a resize reflects the resize handlers, that later reads do not wait, and that running out of budget gives false.